Thumbnails do not paint every rectangle the same way. The border slot goes through the per-tile painting hook, which takes a raw image and the whole document. Every other slot goes through the shared tile cache, which bypasses that hook. So the hook never sees most of a thumbnail's tiles, and the border tiles get no reuse of prepared tiles. Every rectangle of a thumbnail should pass through the one tile-painting hook and still reuse prepared tiles, matching how the full renderer now works. The painted result must not change.

Today `thumbnail` builds a `RowTiles` from the document's rows and pictures plus a `Canvas` of the picture, then walks `layout::forEachRect`. Slot 0 goes to `mattoncino`, which calls `paintTile` against `document.rows.at(row)`. Every other slot goes to `tiles.paint(canvas, r)`. `RowTiles` now holds a reference to its target image, which must outlive it. Its `paint` takes the row, slot, picture and rectangle as separate values, which avoids stalling on the layout's freshly written rectangle, plus an optional `within`. It also remembers which picture each prepared tile was made from. So the old call no longer fits, and the split path was the only reason `mattoncino` needed the document at all.

I'm making `mattoncino` take a `RowTiles&` and forward to `tiles.paint`. The thumbnail loop then calls it for every rectangle, slot 0 included, with `slotPicture(document, r.row, r.slot)`. That mirrors the texture renderer, which now sends its background parts and its tiles through `mattone` with one `RowTiles`. I'm not keeping a special case for slot 0. Preparing its tile once and copying it along the row is exactly what `RowTiles` is for, and its per-slot picture check stops a different picture from reusing a stale tile. The one-rectangle `mattoncino` overload builds a fresh `RowTiles` over `Globali::dati` and `*disegnino` each call, so it still paints as a plain `paintTile` would. I should check that `Globali::dati` really holds the same rows that `documentInMemory()` supplied before; probably it does. A negative row now throws `std::out_of_range` from the tile preparation rather than from `rows.at`. I'm also renaming `thumbnail` to a `nonvisualizza` overload taking the document, and updating its caller.

The pictures passed in come from the document and must outlive the `RowTiles`, which holds for the loop's lifetime. A test should check that a thumbnail built this way equals one painted tile by tile with `paintTile`. It should cover runs copied along a row, a change of picture at the same size, and a change of row.